Drop the test of policy-set days locking only the day toggles from the policy precedence tests. It is one of several cases being cut from the suite, together with the fake state and includes that only those cases needed. The rest of the suite should still build and pass without it.

The case starts a run with the stored code "07:30 1" and a user policy of Days "Sat Sun". It then expects five things. The chosen days are 0x60. The toggle chkDay 5 is disabled while txtTime stays enabled. The tooltip reads "Shutdown at 07:30, Sat, Sun (days set by your administrator)". Editing the time to 08:00 writes only "08:00 1" to the ini, so the time is saved but not the days. Once the case is gone, nothing in this file pins that behaviour. Since the removal is deliberate, I accept that loss.

The test goes as a whole rather than being thinned. I also need to check whether kUser, FakePolicyStore::Text or the ToggleNamed helper now have no other users in this file. The surrounding precedence test and the malformed-value test probably still use some of them. Nothing new needs a test. The remaining suite only has to compile and pass.